The laser page keeps a second set of pointers to every widget of the laser monitor, copied one by one from the monitor right after it is built. The monitor's own per-arrow lookups are also long switch statements. The monitor should be the only holder of these widgets, and the arrow lookups should be short, with behaviour unchanged.

Today the page constructor copies each of the monitor's widgets (the group box, image, three position fields, three arrows, reflector, beam and beam label) into members of its own. Every later use goes through those copies, so the widget list is declared twice. I want to drop the copies and reach the widgets through Monitor directly in the drag handlers, Caption and Bind calls, with a comment on Monitor saying what it holds. The remaining uses of the dropped names need a check so that none is missed.

In the monitor, Arrow and Position each switch over TLaserArrow to pick one of three members. Indexing a three-element std::array by int(arrow) is shorter. It is only correct if the enum declares Reflector, On, Off in that order starting at zero, so I still need to confirm that. The old switch fell back to the Off member for any other value, while indexing gives no such fallback. A test should check that each of the three arrows maps to its own widget and position field.